Every copy to or from the memory-mapped table goes through a guard so that a page cut away by another program (which shows up as SIGBUS) becomes an error for the caller instead of a crash. That guard is too expensive: it saves a full execution context on every single copy, and copies are frequent and often small, so mapped access pays a steady overhead. The protection must stay exactly as it is, with a vanished page still reported as a failed copy and unrelated SIGBUS still passed on. The per-copy cost should shrink to almost nothing.

Today GuardedCopy calls sigsetjmp into a local sigjmp_buf, publishes its address through the thread-local t_copy_guard, runs the memcpy between signal fences, and clears the pointer. If the mapping faults, OnBus sees the pointer and siglongjmps back, and the copy returns false. Because the handler never returns normally, the signal is installed with SA_NODEFER so SIGBUS stays deliverable afterwards. The cost is the sigsetjmp on every copy, even though faults are very rare.

What I want instead is a handler that repairs the fault and lets the copy carry on. On SIGBUS inside a copy, OnBus rounds si_addr down to a page boundary using the page size from sysconf. Then it maps an anonymous read-write private page over it with MAP_FIXED, sets a thread-local fault flag and returns. The faulting instruction re-executes against the blank page and memcpy finishes. GuardedCopy then only needs to clear the flag, raise a thread-local in-copy marker, copy, lower the marker, and return whether the flag stayed clear. That is three thread-local stores around the copy rather than a saved context. I considered keeping the jump approach and just making it lazier, but any scheme that can leave memcpy abruptly needs a saved context set up before the copy, so it cannot get cheaper. Since the handler now returns normally, SA_NODEFER no longer serves any purpose and I drop it.

Edge cases: a copy spanning several vanished pages faults once per page, and each gets its own blank page while the flag simply stays set. If mmap fails, the handler falls through to the previous handler just like an unrelated SIGBUS, so behaviour there is no worse than before. Both markers are sig_atomic_t volatile and thread-local, so a fault on another thread is not mistaken for ours. One consequence is that the replaced pages remain in the mapping. Later reads there see zeros rather than faulting, and writes land in private memory and never reach the file. Callers probably already treat a false return as the table being unusable, but that still needs a look. sysconf and mmap in a handler are probably acceptable on the platforms we target, though neither is on the strict async-signal-safe list.

A test should truncate the backing file while it is mapped, then check that a read copy and a write copy across the lost region both return false without killing the process. A following copy of intact pages should return true. A SIGBUS raised outside any copy should still reach the previously installed handler.